Several message-store test fixtures each repeat the same setup: log in as "vovuduraA", fetch the main store context, assert it is non-null, and keep it in a member. The shortcut-ordering tests should stop carrying their own copy and share one logged-in fixture, so the setup stays consistent everywhere.

Today StoreShortcutsTest derives from MessageStoreTest. Its SetUp calls the base SetUp, logs in "vovuduraA", takes env()->managedObjectContext() into its own context member, and asserts it is non-null. Only then does it insert the five QVMessage rows. UserRowsTest and MessengerStoreRowsTest carry nearly the same block, and each also has its own insert helper. I am adding a LoggedInStoreTest in the shared test header that does exactly those steps and owns the context member and an insert helper, and I am moving those two fixtures onto it.

Here I switch the base class to LoggedInStoreTest. SetUp then just calls LoggedInStoreTest::SetUp before the insert loop, and I drop the local context member because the inherited one takes its place. The loop keeps using insertNewObjectForEntityForNameExInManagedObjectContext, not the new insert helper, because these tests exercise that Ex entry point on purpose.

One edge case: if the base SetUp's ASSERT_NE fails, it only returns from that function, and the derived SetUp still goes on. To be safe, the loop should probably stop first when HasFatalFailure() is set. The existing shortcut tests should still pass unchanged, since they depend on the same login and context.